The plot fuzz harness only ever hands lines to the plot by moving their points in, so the path where a keyed line's points are borrowed and the last frame's picked points are reused never gets exercised. The harness should be able to drive keyed, borrowed lines, and the distance-plot seed should use them, because that is how the real window feeds its lines.

Right now read_item builds a Line from the style byte and its points, and add(PlotUi&, const Line&) just calls p.line(l), which copies the points in. Nothing ever sets points_key, so order_lines and pick_points never find an earlier PickedLine. The style byte already selects Dashed, Filled, Reversed and Shuffled, so a new Keyed bit in it is the natural switch. When that bit is set, I give the line a key of index + 1. It has to be nonzero because zero means "not keyed", and tying it to the item index keeps keys distinct within a frame.

For a keyed line, add sends a copy whose points are PlotPoints::borrowed over l.points.view(). The Item owns those points for the whole run, which is exactly what a key promises, so borrowing is sound here. That needs <utility> for std::move. Unkeyed lines keep the current path, so the existing seeds behave as before. A test should check that a keyed line drawn over several frames with unchanged bounds and columns draws the same points it drew the first time.